The startup test should report every name the run looked up but the content lacks. Today it finds these by scanning each table for entries that never got a value. That misses a script that is looked up before it is stored. It also cannot tell this run's lookups apart from earlier ones. I want the animation script table to keep its own record of missed lookups, so a test that plays the game can clear it first and check it afterwards.

Right now the only report is UndefinedNames. It walks mEntries and lists every non-empty name that has no entry in mDefinedNames. That depends on Lookup inserting an empty AnimationDefinition for unknown names. Once Store fills a name in, it drops off the list, even if the game asked for it while it was still empty. The report also has no sense of a single run, because nothing can be reset. The generic NameTable is gaining a record of misses and a way to clear it, and the startup test will move to a shared helper built on those records. The animation table needs the same two calls, MissedNames and ClearMissedNames.

I'll keep a set called mMissedNames, guarded by mLock, and add a private RecordIfMissed. It inserts a name when that name is non-empty and not yet defined, which keeps the rule that the empty name means "no script". Lookup calls it. FindScriptToRun currently calls IsAnimationDefined and then LookupAnimation. I'll replace that with one locked FindDefined, which records a miss and returns null without creating an entry. A name stored after it was missed must stay in the record until it is cleared.

Clearing should not touch mEntries. The test should pin down several things: a defined lookup records nothing, and FindDefined creates nothing. A later Store keeps the name in the record, and names come out in sorted order. After a clear, looking up the now-defined name records nothing.